The material catalogue tests, and several nearby suites, have grown well past what is needed to pin the behaviour down. Many cases check the same thing a neighbouring test already covers: the same field values, the same button states, or parameter rows that take the same code path. Each change to the catalogue means editing several near-identical tests. I want a leaner suite in which each distinct behaviour of opening, browsing, typing, adding, editing, deleting and cancelling is still checked, but no longer by several overlapping tests.

The catalogue session tests currently run a fixture through FormLoad, list selection, typed list text and the Add, Edit, Delete, Cancel and Done buttons. Around almost every behaviour there is a cluster of tests. Opening is checked both with no material and with the design's material. Picking a category, a sub-category, a metal and a plastic each get their own test, and all of them read field texts, captions and design values. Button enablement for add and edit mode is asserted in several places. Many assertions repeat across tests that differ only in setup.

The cost is not correctness but upkeep. A change to a caption, a unit default or a button rule breaks a handful of tests at once, and the failures say nothing that a single test would not already say. So I keep one test per behaviour: the one that goes furthest through the flow. I drop the ones whose assertions are a subset of it. OpeningWithTheDesignsMaterialPositionsTheLists stays. PickingAMetalFillsFieldsAndDesign stays, minus the comment and unit-selection checks. GlassWithoutSubCategoryIsListedUnderTheEmptyEntry still exercises the secondary strength path, and PositioningOnAnUnknownClassUsesAll keeps the unknown-class case. On the editing and deleting side, EditChangesTheRecordAndReloadsIt, DeleteConfirmedRemovesTheRecord and CancelWhileAddingRestoresTheMaterialOnEntry remain.

For the parameterised suites I trim rows rather than delete suites. CatalogueTypedCategory keeps "other_case" and "not_an_entry", which cover the case-insensitive match and the refusal. CatalogueTextLimits keeps a 51-character name, a 51-character sub-category and a 4001-character comment, so the name, sub-category and comment length limits and their prompt texts are still hit. CatalogueRename keeps the rename onto another existing record. I considered keeping every row, since rows are cheap. But rows that only repeat a path add to the count without adding coverage.

I have to be honest about what loses direct coverage. No remaining test pins the wording and buttons of the delete question, the "cannot be found" message for an unknown name, or the beep when Edit or Delete is pressed without a material. The same goes for the warning when leaving the category on "All" while adding, and the code-page rejection of names and comments. Step-back on Done and Cancel in browse mode also loses its test. Before settling this I want to check whether other tests reach those paths. If a behaviour has no other test, I would rather fold one assertion into a kept test than lose it entirely.

The same pruning applies to the neighbouring suites. In the materials-file tests, tests that re-check layout or slot handling already covered by round trips go. In the shipped-database tests, the catalogue-browsing variant and a few CSV fault rows go. In the results-table tests, the pressure-range rows are cut to a few representatives and the out-of-range index test is dropped. The CSV fault list gains a strength_zero row, so that suite is not only shrinking.

Afterwards the catalogue test file must still build cleanly. Constants such as kPlasticsEntry and kCeramicsEntry, helpers like Browse and Pick, and the algorithm include may become unused. That needs a look so no unused-symbol warnings appear. Every kept test has to pass unchanged, and I will run the whole suite to confirm that the remaining tests still fail when the behaviour they name is broken.